The console pane is built on a plain-text edit widget. It keeps up to kConsoleCapacity characters, and when output arrives above unfinished input, inserting it costs more the more text is held. The console should move onto the project's own text view, whose line store already handles large scrollback cheaply. To do that, the view needs a way for a subclass to edit text near the end, keep the caret and selection in step, and bound how much is held. Inserting output above the input line should then cost only the new output plus the input line, not the whole scrollback.

The text view today only appends to its line store. The console needs more than that. It must put output in front of an input line that is still being typed, replace that input (history recall, Enter), read and set the caret and anchor, and scroll the caret into view. It also needs colours per attribute, since it maps notice, error and output to store attributes, and a way to ask what colour a character is drawn in. The store can truncate and append, so I build the edit from those. I read out what follows `to` together with its attribute runs, truncate at `from`, append the new pieces, then append the saved tail run by run. An edit therefore costs what stands after it. For the console that is the input line, which is short.

Capacity is the subtle part. If the store trims while the new text goes in, it could drop part of the input line or the output line just printed. So I lower the store's capacity by the size of the tail plus the last `keep` pieces before appending. That makes the oldest lines give way first. I restore the full capacity before the kept pieces are appended, and again before the tail is appended. If the kept text is at least the capacity, I clamp the reduced capacity to 1 rather than zero. Positions move like this: before the range they stay put, inside it they go to `from + inserted`, and after it they shift by the length difference. A find match that reaches past `from` is cleared. I raise one accessibility update with the removed and inserted text. ShowCaret follows the end when the caret sits on the last line.

Tests should pin down that attributes survive in the re-appended tail, and that caret and anchor land correctly in all three zones. They should also check that with a small capacity the kept pieces and the tail stay whole while old lines go.